The HttpLoop test StopAnswersTheRequestsInFlightThenCloses is flaky. With the default thread count, the held request's answer can come from a loop that has not yet seen the stop, so that connection stays open. The test should pass reliably, checking that a stopping loop answers in-flight requests and then closes.

The test builds EchoLoop with default options and opens two clients. One sends a held GET, and the test waits until echo.Held() reports 1. The test then expects that once the idle connection is closed, the loop is stopping, so the answer to the held request should also close its connection. That only holds if both connections sit on the same loop. With the default options there are probably several loop threads. The idle client and the waiting client can land on different loops, and the loop holding the request may not have observed the stop yet, so it answers with the connection left open.

I'll construct HttpLoopOptions with threads set to 1 and pass them to EchoLoop. That makes the ordering deterministic without weakening the assertion or adding sleeps. I'll also add a comment explaining why one thread is required. The rest of the test stays as it is: it should still pin down that the held request is answered and its connection is closed after stop.